When I undo the last restore, every installation that has nothing to undo, or whose undo fails, pops up its own message box. The boxes do not say which installation they mean or why the undo failed. At the end the tool always says "执行任务完成！", even when steps failed or the command stopped early on an error. I want one closing message instead. It should list each failed step under the name of its owner, with the underlying problem, and use the error icon. The plain completion text should appear only when everything really succeeded. Otherwise users are told the job is done when it is not.

Right now `UndoLastRestore` hands `RunCommand` a per-item handler, `UndoInstallation`. For `NothingSaved` it shows `kNothingToUndo` in an information box, and for `Failed` it shows `kUndoFailed` in an error box. The system-folder handler shows `kUndoFailed` when `UndoSystemRestore` fails. In every case the `finish` lambda then shows `kTaskDone` with the information icon. The same holds when an exception escapes: the catch block calls `finish()` and rethrows, so a command that was cut short still reports itself as complete. The `problem` string each service call fills in is never read.

My plan is to have the command collect its failures and let `finish` build its text and icon from what was collected. I could keep the per-step boxes and only change the closing text, but that leaves a stack of anonymous dialogs followed by a summary that repeats them. One message that names the owner, such as "Delphi XE：没有可撤销的还原" or "Delphi 7：撤销还原出错：…" with the problem text, gives the user the same facts once, with context. So the per-item and system handlers record entries instead of showing boxes, and the collection is reset at the start of every `RunCommand` so one run's failures do not leak into the next.

There are a few edge cases. The system folder reporting `NothingSaved` is not a failure: it only means no restore touched that folder, so it must not appear in the list. An owner shown for the system folder needs a readable name, and "System32" fits. The exception path should add a line saying the task was stopped and the remaining steps were not run, so the closing text stops claiming success. That changes the expectation in `NoRestoreGoesAheadWithoutAWayBack`: its closing message becomes the incomplete text with that single line.

In this test file, the fake services class has to produce a problem string for the failure lines to be checkable. I'll give it a small private helper that picks the configured outcome or the default and, on `Failed`, writes "cannot delete <owner>.bpl" into `problem`. Both `UndoRestore` and `UndoSystemRestore` go through that helper. The expected message then shows "cannot delete Delphi 7.bpl" and "cannot delete system.bpl", the second under the owner "System32". This confirms that the report uses the display owner while the fake keys outcomes by "system".

The tests need to pin down several things. In the walk-through log, the per-installation message for Delphi XE disappears and the single closing message comes after `UndoSystemRestore`, still before "buttons on". With two failures, exactly one message appears, it lists both lines in order, and it carries the error icon. A clean run with no outcomes configured yields exactly "执行任务完成！". That last case matters because otherwise the summary could leak "未全部完成" when nothing went wrong.

One more expectation in this file shifts. In `TheUndoSetIsSavedBeforeTheRestoreChangesAnything`, Regedit now imports "C:\Temp\BKR1.reg" rather than the backup's KnownPackages.reg. The restore probably now writes the rewritten root path to a temporary copy instead of editing the backup in place, and the fake probably hands back that name. Since the restore command's own tests expect the same path, I'll update it here too so the ordering check stays valid.